Keypad captions that begin with a dash, such as "-0-" or "-T-", cannot be passed to the `key` verb today. The command-line parser reads "-T-" as an unknown option -T and rejects the call. Users should be able to type these captions just like any other key.

Right now CommandLine::Parse reverses the raw arguments and gives them straight to CLI11. Any word that starts with '-' is taken as an option, so a caption like "-T-" after `key` fails before the verb ever sees it. The verb already accepts a key's code in hex as well as its caption. So the simplest fix is to rewrite these captions as codes before parsing. Teaching CLI11 to treat them as positionals would need a separator such as "--" from the user, and that is what we want to avoid. I'll add a helper that finds "key" in the arguments and looks at each word after it. A word of at least two characters that starts with '-' is looked up with terminal::CodeOfCaption. If it matches, the word is replaced with "0x%02X". Parse then calls this helper first.

There are edge cases. A plain "-" stays as it is. A dashed word that is not a caption stays too, so CLI11 can still reject real options like --help. Words before `key` are never touched. The hex buffer of 5 bytes only fits codes up to 0xFF, so I probably need to check that codes fit in a byte. A test should show that "key -T-" parses as the matching code, that "--help" after key still works, and that dashed arguments to other verbs are left alone.